Printing local times for search results still runs the full calendar arithmetic for every printed time, even though most results fall on a handful of days. On broad searches this per-result cost is noticeable. Formatting should become cheaper while the output text stays exactly the same.

Today append_local_time caches the zone offset per hour, then calls civil_from_seconds on t plus the offset for every time it prints. It rejects years outside 1000..9999 and writes the date and time digit by digit. The offset lookup is already cheap. What remains is the year/month/day conversion, and that result only changes once per local day. I plan to keep a second direct-mapped per-thread table keyed by local day number, 4096 slots at 64 KiB, holding the finished "YYYY-MM-DD" text and a usable flag. Hour, minute and second then come from the seconds since local midnight, found with floor_div. I'm not adding a wider per-hour slot because dates repeat across hours and a day key is the natural one.

The year-range fallback has to survive. A slot whose year is outside 1000..9999 is marked unusable and still sends the time to append_slow. Times before 1970 need floor_div, not truncation, so negative local values land on the right day. clear_local_time_cache should drop the date table too, even though dates don't depend on the zone. The header comment needs to describe the day cache. Tests should compare output against strftime around local midnight, negative times, the year bounds, and times whose days share a slot.